A double-precision union bound walk still builds two lists of n + 1 numbers before it starts: the nodes 0 … n and the objective (0, 1, …, 1). For odd order it also builds a negated copy of the objective. Exact walks already avoid all of this and take the nodes and objective in closed form. For large n the double path therefore costs memory and time that the exact path does not. The double walk should stop keeping these lists while giving bit-for-bit the same results as before, including the sign of a zero that the old negated list produced.

Right now UnionProgramOf carries `nodes` and `objective` beside `n`, `S` and `mu`. UnionProgram fills them only when the number type is not exact, using RealRange(0, n) and a sequence of n ones with a zero pushed on the front. WalkToSharpBound then branches three ways. An exact type walks UnionColumns through WalkOver. A double with even order calls WalkToBound on the listed objective and nodes. A double with odd order first builds ScalarMultiple(-1, objective) and walks that. So only double walks still pay for two, or for odd order three, lists of n + 1 numbers, and the header comment admits as much by speaking only of exact types.

The simplest fix is to drop both fields and send every number type through the same UnionColumns walk: `UnionColumns{n, even ? 1 : -1}` handed to WalkOver with `mu` and `start`. The lower/upper to minimum/maximum mapping and the negation of a found value when the order is odd stay where they are, and so does the guard that leaves an undefined value unnegated. I could instead keep the listed path for double and only skip building the lists lazily, but that leaves two code paths to agree with each other. Letting double share the closed-form columns is what the exact path already proves out.

The subtle part is keeping the double result bit for bit equal. Negating the listed objective turns entry 0 into -0.0, and the final scalar product can carry that sign out. The closed-form cost of column 0 therefore has to be `unit * 0` rather than a literal zero, so that a unit of -1 gives -0.0 in double. The change to BasisCosts in the columns code does exactly this. In exact arithmetic it still gives zero. The nodes are plain integers i, which RealRange(0, n) in double reproduced exactly, so that side needs no care. The double-only linear solve status should also come out the same through WalkOver. That is worth a look but is probably fine.

Refused inputs also change. WalkOver now records its reason in the walk's `problem` field, and MinimumBound and MaximumBound build their message through RefusalMessage. So the comment on WalkToSharpBound should say that a refused walk (n < order, or no moments) prints nothing from this function and carries its reason. The comment should also say that the double walk matches the one on the listed nodes and the ScalarMultiple-negated objective. The struct comment should drop the "exact types only" wording. Any caller that reads `program.nodes` or `program.objective` will stop compiling and needs a look.

Tests should compare double results from the closed-form walk against a walk on the explicit lists, for even and odd orders and both sides. They should check bitwise equality, including the sign of a zero value and identical final bases. Tests should also cover a warm start from a previous basis, and the refusal cases, where the reason comes back in `problem`.